When a reply comes back from the board, windows and tools learn only what kind of request it answers and whether it was accepted. They cannot tell whether that reply answers something they sent themselves or something another window sent. Each reply should also name which request it answers, so that a window can recognise its own replies without watching the line.

At present, onLinkEvent passes only the request kind and the frame to onReply. After ParseReply interprets the frame, onReply calls host_.replyArrived(request, accepted) and the same on every tool host. Every DialogModel override has that two-argument signature. The LinkEvent apparently already carries a ticket for the request, but onReply drops it. A reply to a StReadSR that the monitor sent looks exactly like one that the control panel sent. To fix this I thread event.ticket through onReply. I bundle request, ticket and accepted into one ReplyNote, which lives beside CmdStateCode, and pass that note by const reference. The alternative would be a third integer argument on every override, but a struct lets later fields be added without touching every dialog again.

Ticket 0 means no request. The ticket is passed through only when outcome.interpreted is true, as the notice itself is now. DialogHost, DialogModel's default, and every override (Alarm, Memory, Connect, ControlPanel, Snapshot, Accuracy, UserRegisters) have to switch to the note. Their behaviour stays the same for now: SnapshotWindow, for example, still hands only request and accepted to its chain. A test should pin down that the ticket from the LinkEvent reaches the tool hosts and the open dialog unchanged.